The two entry points for backward derived-precondition walks, propagation and removal, each carry the same logic: use the caller's visited set if one is given, or else take the shared set, run the walk, and clear it afterwards. That duplication should go, so the two cannot drift apart. Behaviour must stay exactly the same.

Today bw_derived_preconds_propagation and bw_derived_preconds_remotion both run the same sequence. If the caller passes a visited bit array, they walk with it and return. If not, they get one from take_visited, walk, then reset_bitarray it over gnum_ft_block. Within that sequence, the only difference is the walk, propagation_walk or remotion_walk. Removal also returns early when num_try is -2000 or fact is negative. I'll move the shared part into a static helper that takes the walk as a plain function pointer with the signature (int, int, uint32_t*). Both walks are static functions with that shape, so no std::function or template is needed. The early return stays in bw_derived_preconds_remotion, ahead of the call to the helper, so propagation still has no such guard.

Edge cases stay the same. A caller-supplied set is never reset, and the shared set is always cleared after use. Other files in the same round get their own small extractions, but none of them affects this one. A test should check that both entry points leave the shared visited set cleared, and that removal with a negative fact is still a no-op.